The test sources put the opening brace of every function and test slot on its own line: helpers such as Modele and Remplacer, and slots such as allerRetour_data and valeurNonFinie. The classes, namespaces, loops and lambdas in the same files already keep the brace on the line that opens them. The wanted outcome is one brace style across the project, with function braces also ending the signature line. That way readers meet a single convention, and formatter runs and reviews stop churning over layout. No test's behaviour, data or expectations may change.

These test files mix two brace placements. Free functions in the anonymous namespace, like Modele(int nE, int nS) and Remplacer(const char*, const char*), put their opening brace on the line after the signature. So do the private slots of TestProjet, from allerRetour_data and allerRetour through texteDuFichier, fichierRefuseRemplace, separateurDecimalFrancais, valeursLues, lectureInterrompue and valeurNonFinie with their _data companions. The class TestProjet, the for loops inside Modele and the lambdas already open their brace on the same line. The mismatch is specific to function definitions. It is probably what a formatter setting that breaks before function braces produces.

The fix is to move each function's opening brace up onto its signature line, separated by one space. Nothing else changes. I will not reflow bodies, comments, long QTest::newRow chains or the ProjetValide string literal. Keeping the change to the brace keeps every hunk trivially reviewable. Done any other way, a style fix could hide a behaviour change. Running a full reformat with different column limits would churn unrelated lines, so I avoid that.

I also considered doing the opposite: leaving functions as they are and pushing class, loop and lambda braces onto new lines. That would touch far more lines, including many single-line lambdas such as the remplacer lambda in the stream tests. Those read badly when split. Attaching function braces is the smaller and more consistent move.

There are a few edge cases. Comments that sit directly above a slot, like the one before allerRetour about point lists and states, must stay attached to their function and keep their wording. Qt's moc has to keep recognizing the slots, but it parses declarations, not brace placement, so Q_OBJECT and "private slots:" behave the same. I must not touch the bodies of functions whose signature wraps, nor the contents of the data tables.

The same style applies to the sibling test files: the stream writer tests (EcritureReference, ProjetAleatoire, Demo, PointsRenverses, MemesDonnees and their slots), the save tests (Zigzag, Aile and the dialogue, header and profile slots) and the exchange tests (PremiereLigne, Aile, decoupage, exemplesImport). They get the identical treatment. I will probably also update the formatter configuration so the next format run does not put the braces back. That still needs a look, as does whether library sources outside the tests follow the old layout.

No new test is needed, because the behaviour does not change. The check is that the test binaries build and every slot passes unchanged. Each data row, such as "middles, aligned, cut at 254" or "infinite spacing", must keep its name and values. If the formatter config changes, running the formatter afterwards should produce no further edits. That pins the convention down better than any runtime assertion could.